Sorting a large list in an array controller by a text key is slower than it should be. Many names share their first few characters, and every time two of them compare, the sort falls back to a full string comparison. In the case-insensitive case that comparison runs on folded text. We want big lists of similar names to sort noticeably faster. The arranged order has to stay exactly what comparing the items through the sort descriptors gives, and items that compare equal must keep their original positions.

Right now SortValue::of packs the first four UTF-16 units of the compared text into a quint64 prefix. For case-insensitive sorts that text is the folded one. prefixOf skips packing when a surrogate is among those units. In compareValues, two differing prefixes settle the order at once. Anything else goes to QString::compare or to the folded-text comparison. Names with a common start, like a shared surname or domain, tie on that prefix and pay for the whole string compare.

The cheapest fix is to pack a second window. I'll add a `from` offset to prefixOf and keep a nextPrefix of units 4 through 7. It is computed only when the first prefix exists, and it uses the same padding with QChar(0) past the end. compareValues then checks nextPrefix when both prefixes are present and equal, and both next windows are present and differ. If a surrogate shows up in the second window, nextPrefix is absent and the old full compare still handles it, so code-point ordering holds. I'm not widening to a single 128-bit key, because two quint64 values stay simple and match the existing prefix field. The struct gets the new field with a comment, and the aggregate initializer in `of` gains one more nullopt. Separately, sortContent can sort on the first descriptor's prefix as a plain integer, flipped for a descending descriptor, and valueForKeyPath can skip the split for plain keys.

The test should build a large list out of the folding texts, both with and without the surrogate-bearing names. For each combination of case sensitivity and direction, it should check that arrangedObjects equals a stable_sort that uses compareByDescriptors. A secondary descriptor is needed so that the tie-breaks and stability are actually exercised.